A note window's own menu keys should work even if that menu has never been opened. Today the window's Close key (Ctrl+F4) is not reliably honoured on a fresh note, although closing with Ctrl+W works. Every note should answer its own Close key, and still ask before a changed note closes.

TEditForm is a QMdiSubWindow that overrides closeEvent and eventFilter, but not event, so nothing of mine sees the window's own events before Qt's base class handles them. The window's own menu is meant to be made only when it is about to open. Its Close key therefore probably has nothing to reach on a note whose menu was never shown. I give each note a WindowMenu member, built on the window, and add an event override that hands every event to ownMenu_.before before passing it to QMdiSubWindow::event. That lets the menu answer its keys, or make itself when needed, without being built for every note up front.

The existing eventFilter watches other objects, and a filter installed on the window itself would be a roundabout way to see its own events, so overriding event is simpler. ownMenu_ is declared last, so it is made after the other members and destroyed before them. Because WindowMenu takes *this while TEditForm is still being constructed, it probably should not rely on the window being complete at that point. Closing still goes through closeEvent, so the question for a changed note is kept.

The test opens a new note, presses the Close key without ever opening the window menu, flushes deferred deletes, and checks that only the earlier note remains.